The console-wide state struct has grown into a catch-all. Alongside the console's own bookkeeping it holds everything about the working cart: the cart's file name, its saved and loaded hashes, the current folder and root folder, the code tabs, the run parameter, the data pod with the system cart and interface resources, and the capture name. The sfx-filter flag lives separately in the app struct. Cart-related state should sit in one place of its own, so cart code can be read and changed without touching the console's bookkeeping. Behaviour must stay exactly the same.

Right now, loading a cart by name copies pstate.cart_file into a local buffer named previous. It later compares against that buffer to decide whether to set load_pause_frames to 30. It also records a breadcrumb through add_run_chain_item, and it resets the cursor and selection of pstate.code_tabs[peditor.current_tab]. vt_run clears pstate.run_param when no cart is running. All of these fields describe the working cart, not the console. I am moving them into a separate cart-state object, pcart, declared in cart/state.h. The sfx_filters flag that prepare_loaded_cart sets joins them there. This file then needs that include and has to switch each of those accesses to pcart.

I am keeping the fields' names and sizes so that call sites only change their prefix. The buffer is declared as sizeof pcart.cart_file and is still 1024 chars. The strlen guard of 1024 and the 1024-byte base/extension buffers stay as they are. Some fields do not move: last_reload_file, load_pause_frames, reload_heat, next_run_param, pending_action, cart_running and reset_glitch describe the console's run and swap handling, so they stay in pstate. I could have put a nested sub-struct inside VoletaState instead, but a separate object lets cart code include only cart/state.h. The KeshCtext forward declaration also leaves the console header once code_tabs moves out.

Every other user of the moved fields has to switch too. That includes the working-cart load and save code, the root_path and current_dir handling at start-up, gui_bitmap, boot_sound, and anything that reads output_name. I still need to search the rest of the project for stray pstate references to these fields. A test should check three things: loading a second cart still sets load_pause_frames only when the file name differs, the breadcrumb records the previous file, and run_param is cleared by a run while no cart is running.